The X11 window code and the files around it are no longer laid out the way the project's formatter wants. Some lines run past the column limit. Others are broken early although they would fit on one line. Hand-aligned tables and trailing comments have drifted out of alignment. A formatting check over these files would complain, and any later edit shows unrelated layout noise in review.

Bring these files to exactly the layout the formatter produces, with no change in behaviour. Every window, key mapping and atom should work as it does today.

The code works, but its layout is inconsistent. In `OnButton`, the first line of the double-click test joins the button check and the time check and runs past what looks like a 100-column limit. `MakeX11Window`'s signature and the `XResizeWindow` call in `ResizeX11Window` are wrapped although each would fit on one line. The atom name list in `ConnectX11` has spacing that was aligned by hand and no longer lines up. The X11 headers are also split from `unistd.h` by a blank line. The other files have the same drift: the trailing comments in `X11WindowSpec` and `X11Windows` are misaligned, the `kKeys` table is packed three to a row with uneven spacing, and the two letter-range returns in `VirtualKeyOfKeysym` are too long.

I'll reflow everything to what the formatter emits rather than fix only the few long lines by hand. A partial cleanup would leave the next run of the formatter with the same noise. For the atom list, the formatter puts one name per line once the entries can't be packed cleanly. That is also easier to check against the nine `Atom` slots and the `XInternAtoms` count of 9 that follow. The double-click condition splits at its `&&` operators, so each clause of the test reads on its own line. Dropping the blank line before `unistd.h` turns the includes into one block, which the formatter sorts. The order it gives is the one already there, with `X11/Xutil.h` before `unistd.h`, so no header moves. That matters, because X11 headers can be sensitive to order.

Each edit has to be whitespace or line breaks only. No token may move, be added or be dropped. The atom names keep their order so that `client.atoms` still maps `atoms[0]` onward to the same fields. The key table keeps every pair in the same sequence, only repacked four to a row. `VirtualKeyOfKeysym` moves its returns onto continuation lines without braces, which has the same meaning as before. I still need a look at the formatter configuration to confirm the column limit I'm assuming.

There is no behaviour to test here. What needs pinning down is that the build still compiles and the existing tests still pass. Running the formatter in check mode over these files should report nothing, so the layout stays settled afterwards.